After reading a profile's key-performance table from the keyboard, a key's dead-zone switch can come out wrong. When both of a key's dead zones read back as 0, the key picks up whatever switch value its slot held from the profile read before. That slot may have belonged to a different key, so the switch shown is not the one saved for this key in this profile. Each key should keep its own saved dead-zone switch for the profile being read.

ReadAt fills state_.slots from the table read back. For each slot it sets profile and key_code, then calls DecodeKeyPerf. DecodeKeyPerf sets deadzone_state to 1 when either decoded dead zone is not 0, and otherwise leaves it alone. So a key whose dead zones are both 0 keeps whatever deadzone_state the slot already had. That value came from the previous read, which may have been another profile, and maps_.CodeAt(index) may have put a different key in that slot. The switch is a setting the device does not send back when the dead zones are 0, so the only right source for it is the key's own stored row in this profile.

Before taking the lock, I load db_.GetKeyPerfs(profile) into a map from key_code to deadzone_state. Then I seed each slot from that map before decoding, using 0 when the key has no stored row. DecodeKeyPerf still raises the switch to 1 when a dead zone is not 0, so the device's data still wins. A test should read profile A with a key's switch on, then read profile B, where that slot holds a key stored with the switch off and dead zones of 0. It should check that the key ends up off, and that a key with no stored row ends up at 0.